When the "Manage labels" button on the Label page of a real document property sheet opens the label manager, the dialog has to know which form the page is using and report back what the user picked. The form the page currently shows should be listed as in use. If the user switches the unit to inches and picks a different label, then confirms, the Label page should select that label in its size list and show its width and length in inches. This round trip between the page and the dialog needs to be pinned end to end, not just the dialog on its own.

The existing ManageLabelsTest cases drive the manage-labels dialog straight through `params_` and then inspect the result, such as `params_.name`. None of them open the dialog the way a user does, from the Label page of the document sheet. The page has to pass in the form it is showing, and then take back the chosen form and the chosen unit. That path is where the page and the dialog could drift apart. For example, the in-use flag could be missing, or the page could ignore the unit or the selection the dialog returns. Some wiring on the page side may also need adjusting so this holds. I still need to check how the Label page fills the dialog's parameters and reads them back.

I want one test that exercises the real sheet. It adds two user forms, "Shelf" and "Wide", clears the settings files, and opens `documentSheets_` with a `DOCUMENTPROPERTYHEADER` that has `DM_IN_PROMPT` set. It picks Shelf in `IDC_LABEL_SIZE_LIST` and clicks `IDC_LABEL_MANAGE`. Shelf's index is `model_->forms.count`, because the user forms come after the model's own forms. That keeps the test independent of how many built-in forms the model has.

Inside the dialog, the rows should show Shelf at 60.000 × 40.000 marked as in use, and Wide at 101.600 × 152.400 not in use. Before anything is selected, the buttons should be in their idle state. The test then clicks `IDC_MANAGE_INCHES`, selects the Wide row, and checks that the buttons reach `kShown`. It confirms with OK and waits for the dialog to close.

After that, the size combo should be at `shelf + 1`, which is Wide. The combo has to be read with `CB_GETCURSEL` on its owning thread, so I use `KeloPlatformRunOnWindowThread` with a small context struct and `kBound`. Width and length should read "4.000" and "6.000", which proves the unit came back as well as the form. Finally the test cancels the sheet and expects `CPSUI_CANCEL`, so nothing it did gets saved.